The generated robots.txt can come out wrong. A Disallow line for a folder such as cgi-bin is written without a trailing slash, so it also blocks unrelated files like cgi-bin.html. A user agent typed with a line break splits the User-agent line in two. Entry names containing invalid UTF-8 bytes or the Unicode line and paragraph separators are written raw, which crawlers may misread as line ends. Each rule should stay on one line and match exactly the entry the user picked, and the server's exact bytes for a name should still come through.

Right now UserAgentLine appends the typed agent's UTF-8 bytes after "User-agent: ", or "*" when the field is empty. Nothing stops a CR, LF or similar character from ending that line and starting a new one. AddDisallowLine walks the name byte by byte against a 256-entry table. Only bytes below 0x20, 0x7F, space, "#", "%", "*" and "$" are percent-encoded. Every byte at 0x80 or above passes through unchanged, and there is no notion of a folder, so "cgi-bin" becomes "Disallow: /cgi-bin". Because a Disallow rule is a prefix match, that also blocks /cgi-bin.html and any other name that merely starts the same way.

For the agent, I strip line breaks from the QString before converting it: LF, VT, FF, CR, NEL (U+0085) and U+2028/U+2029. Removing them is simpler than escaping, since a user agent is a token with no meaningful encoding. I test for emptiness after stripping, so an agent made only of line breaks still yields "*".

For names, AddDisallowLine gets a folder flag and appends "/" unless the name already ends with one, so a folder never gets a doubled slash. The size formula has to count that byte. The early return in the nothing-to-encode branch also has to go: that branch must advance out so the slash lands after the name. Every caller of AddDisallowLine needs to pass whether the entry is a folder, probably from the listing it already has. The existing test's expected text changes to "Disallow: /cgi-bin/".

Non-ASCII bytes now go through a small UTF-8 validator. It accepts lead bytes C2–DF, E0–EF and F0–F4, with tightened second-byte ranges that reject overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). It also checks that each continuation byte is in 80–BF and that the sequence does not run past the end. A byte that does not begin a valid sequence is encoded alone, and the walk resumes at the next byte. That way a stray lead byte does not swallow a valid character after it. Valid sequences stay raw, except NEL, LS and PS, which are encoded whole. I considered decoding with QString::fromUtf8 and re-encoding. That would replace bad bytes with U+FFFD and lose the server's actual name, so the Disallow path would no longer match the file. Percent-encoding every non-ASCII byte would also keep the bytes exact, but it would make readable names unreadable for no gain. The ASCII table shrinks to 128 entries because only ASCII bytes consult it.

The counting pass and the writing pass must agree exactly, because AddLine reserves the size up front. So both go through one walker, WalkName, which hands out runs flagged as raw or to-encode. The count sums the encoded run lengths, and the writer emits either the run or "%XX" per byte. The single-copy fast path for names with nothing to encode stays.

Tests should pin down several cases. An agent with an embedded "\r\n" must give a single User-agent line, and an agent of only line breaks must give "*". A folder must get a trailing slash, and a folder name already ending in "/" must not get a second. A plain file must get no slash. A valid "é" must stay as its raw bytes. Each of these must come out percent-encoded: E2 80 A8 and C2 85; a lone FF; an overlong C0 80; a surrogate ED A0 80; F4 90 80 80; a lone continuation byte; and a truncated sequence at the end of the name. In each case the line length must equal the reserved size.